The bridge between the diagram and the chess board can only work on the one global diagram held in the model. CellOf reads the global Flipped. BoardFromDiagram and DiagramFromBoard read and write the global Pos, SideToMove, Castling, EnPassant and counters. Because of this, nothing can convert a diagram the caller holds as a value. Tests also have to reset shared state before each case. The conversions should take the diagram they work on and the orientation explicitly, and leave everything else alone. That way several diagrams can exist side by side, and callers and tests stay independent of hidden globals.

Today CellOf maps a board square to a Pos cell by reading the global Flipped. BoardFromDiagram builds a Board from the global Pos, SideToMove, Castling, EnPassant, HalfMoves and FullMoves. DiagramFromBoard writes those same globals back. The file includes model/model.h only to reach them. The presets and the SVG page code are moving to a Diagram value, so these conversions are the remaining place tied to the globals. That tie is the cause of the need: a test or caller holding its own Diagram has no way to pass it in.

I'll give CellOf an explicit flipped argument rather than a whole Diagram. It is a pure mapping, and callers that only know an orientation can use it too. BoardFromDiagram takes a const Diagram& and DiagramFromBoard takes a Diagram& to fill. The logic stays as it is. Men outside WK..BP still read as empty squares. Castling below zero means "whatever the men allow", and otherwise it is masked by what the men allow. An en-passant square is kept only if EnPassantStands. Negative half-moves become 0 and full-moves below 1 become 1. DiagramFromBoard uses the diagram's own Flipped when placing men. It still overwrites every cell, so markers are lost. It leaves arrows and orientation untouched. The header comment drops "settings", since display settings no longer live in the diagram. The model include goes; the header pulls in model/diagram.h instead.

Every caller of CellOf, BoardFromDiagram and DiagramFromBoard has to change. That includes the FEN code, probably the UI glue that used the globals, and the tests. Callers still working on the global diagram will need a Diagram to pass in. How the model exposes one still needs a look.

Tests should pin down a few things. A Diagram with Flipped set puts a1 at cell 63 and h8 at cell 0. A round trip through DiagramFromBoard and BoardFromDiagram keeps the men, side to move and counters. Castling of -1 yields the rights the men allow. A stale en-passant square with no pawn behind it reads as -1. Two separate Diagram values convert independently without touching each other.